Flipping a height field left to right and mirroring it left to right should give exactly the same results on long rows as on short ones, for both 8-bit and 16-bit fields. The current tests only use tiny rows. Any handling that processes a row in wide chunks plus a leftover tail therefore goes untested, and a wrong middle or tail could pass unnoticed.

The existing Flip tests use rows of a few positions, so they never reach a path that works on a row in whole groups before finishing the remainder one position at a time. Nearby code is gaining AVX2 loops that stop at whole groups of eight and hand the rest to a scalar loop. The row reversal here is probably being widened the same way, and the width to exercise is whatever exceeds one vector register. I want one test that loops over both kinds (kEightBitField and kSixteenBitField) and checks Flip with FlipDirection::LeftRight and Mirror with MirrorDirection::LeftToRight against plain expected rows.

I pick widths 37 and 38 so the split between wide groups and leftovers differs. One is odd, where the centre position must stay put, and one is even, where the two halves meet exactly. Every fifth position, position 0 included, holds -1 so that no-value pixels must travel intact. The rest are x * 6, which stays within 8-bit range. For the flip, the expected row is simply the reversed row. For the mirror, the left half is unchanged and each of the first width / 2 values is copied to position width - 1 - x. The failure messages carry the kind and width so a broken case is easy to spot.